The conversion engine currently takes the software version and start address as the raw text a user typed and parses it only in the middle of a run. It also carries the window's Chinese status messages. As a result, anything that already has numeric values, such as the benchmark or tests, must turn them back into strings, and the engine cannot be used without its UI text. The engine should accept plain numbers and a caller-supplied stamp time. Reading the typed fields should be a separate step that reports failures the same way a conversion does. The messages should live apart from the engine.

Today the request holds versionText and addressText. Before any file is opened, an internal run function parses the version as a decimal toUInt capped at MaxVersion (0xFFFF) and the address as a hexadecimal toUInt. It takes an optional QDateTime, and two public RunConversion overloads wrap it: one stamps the local clock, the other a given reading. The same file also defines ConversionMessage, which maps each ConversionStatus to the window's fixed Chinese text. The engine therefore mixes three concerns: turning text into numbers, doing the conversion, and UI wording.

The cost shows up in callers. The benchmark builds a request from QStringLiteral("100") and StartAddressText even though it has the numeric StartAddress at hand. The tests have to route through the text path to reach any numeric case. The optional-time split exists only so tests and the benchmark can pin the stamp. If the request carries a QDateTime wallClock, one RunConversion is enough, and StampImage can be called once with request.version and request.wallClock. That drops the ternary and the quint16 cast.

I still need a place that reads typed text and keeps the current error reporting. I'll add ReadConversionFields(versionText, addressText, request). It uses ParseVersion and ParseStartAddress, which I assume come from a conversionfields header. It returns a ConversionResult with VersionInvalid or AddressInvalid and the same detail strings as now, and fills request.version and request.startAddress only when both parse. I considered keeping the text fields on the request and parsing inside RunConversion, but that keeps the string round-trip for numeric callers. I also considered returning optionals, but reusing ConversionResult lets the window report a field failure exactly as it reports a run failure. The version is checked first, then the address, as before, so the first failing field is still the one reported. Whether ParseVersion and ParseStartAddress match the old toUInt behaviour exactly needs a look. The old code accepted whatever QString::toUInt accepts, including surrounding whitespace and, for base 16, probably an 0x prefix. A test should pin these cases.

The "checked before any file is opened" guarantee moves to the caller. RunConversion no longer parses anything, so a caller that skips ReadConversionFields simply supplies numbers that are valid by type. The window must call ReadConversionFields first and only run on success. The tests' new Convert helper does exactly this. A default-constructed wallClock would reach StampImage unset, so every caller must set it. The header comment points to HeaderTimeAt for what the reading means.

ConversionMessage moves to its own conversionmessages file, and the status comments in the header lose their Chinese text. The messages tests belong with that file now. The S-record result enum is renamed to RecordFileResult in srecordwriter, so the switch here follows. The includes drop their convert/ and image/ prefixes, which means the build's include paths must change to match. The local MaxVersion constant goes away because ParseVersion owns that bound.

Tests should pin the following. Version and address rejection still produce the same statuses and detail texts, and no file is touched afterwards. Both fields must be written to the request when both are valid. The image stamp must use the given wallClock exactly. The benchmark and test fixtures should compile against the single RunConversion.